The Open command in the main window's menu is hidden today, so the application has no way to open a recording that was saved earlier. Users can only look at live devices. I want Open brought back. It should let the user choose a file and load it as a recording that shows up in the device list as a "Read File" row. The user should then be able to play it back, pause it, and seek through it. A file that is not a recording should be refused with a clear message, and the device list should stay unchanged in that case.

Right now the constructor hides `ui->action_open` with a comment that the file commands come with recording and playback. Nothing is connected to that action. The pieces needed to read a file appear to exist already in `FileRead`, `DeviceConfToShow` with a `SOURCE_FILE` source, and `DlgWait`, but the main window never wires them together. The need is simply that nobody has done this wiring. So I make the action visible, connect it to a new `OnClickOpenFile` slot that calls `QFileDialog::getOpenFileName`, and hand the chosen path to a public `openRecording(path)` that returns a bool. Keeping the dialog apart from the loading means a test can drive the loading directly, with no modal file picker in the way.

In `openRecording` I first show the wait dialog and call `FileRead::readFileKey`. If that fails, the file is not a recording, so I close the wait dialog, show "获取文件信息失败，不能解析此文件！" and return false before creating anything. If it succeeds, I create a `DeviceConfToShow` and a `FileRead` that writes into its `stcHistory`. Parsing can take a while, so I move the reader onto a `QThread`, emit `sigReadfile`, and run a local `QEventLoop` with `ExcludeUserInputEvents` until `finished` arrives through a queued connection. The UI keeps repainting the wait dialog, but the user cannot click into a half-built state. I did consider calling `analysisFile` synchronously, which is simpler, but that would freeze the window. A fully asynchronous design would need extra state to manage, and the blocking-but-responsive pattern here follows the signal the class already declares.

The teardown order matters. I request interruption, quit the thread, wait for it, and disconnect `sigReadfile` so a later open does not also trigger this reader, which is a stack object. If `getResult()` is false, I delete the record, show "文件加载失败，请重试！" and return false. On success I call `preparePlayback()` and `pDockDeviceList->addDevice(record)`, and from that point the list owns the record.

Other files need changes too. `MainView` needs play, pause and seek controls: a slider with range 0–10000, a start-position edit with an `QIntValidator`, and enable and disable helpers that follow the current device's `nPlayPos`, `nFrameCount` and `bPlaying`. The header has to declare `openRecording` and `OnClickOpenFile`. The existing discovery test assumed a fixed number of rows. Once a file row is present it has to count that row, because discovery should drop only serial rows.

A test should write a small recording to a temporary directory: a header line followed by seven data lines. It should check that `openRecording` returns true and adds one "Read File" row with the path, and that `nFrameCount` is 7. Moving the slider to the middle should land on frame 3. An out-of-range position typed into the edit should be reverted, and position 7 should put the slider at 10000. Playback should keep advancing after the user switches to another device. Finally, a plain text file should return false, show the exact failure text, and leave the row count unchanged.